The platform headers for the scroll bar, picture box, window and runtime expose Qt types such as QScrollBar, QWidget and QApplication. Every user of these controls therefore depends on Qt. The public interface should name no toolkit type, so the back end can be kept apart or swapped without touching game code.

Today HScrollBar forward-declares QScrollBar and QWidget, holds a std::unique_ptr<QScrollBar>, and hands out a QWidget* through Widget(). The same leak runs through PictureBox, Form and Runtime. Any code that includes these headers sees Qt, and tests reach into the widgets through Widget(). I want each class to declare a nested, opaque struct Impl that the back end defines. The class owns it through a unique_ptr, and Native() returns a reference to it. I choose this over keeping a QWidget* accessor behind a typedef because a typedef still ties the header to Qt. The opaque struct keeps the header toolkit-free while still letting back-end code and tests get at the real widget.

Because the unique_ptr holds an incomplete type, the destructor has to be defined where Impl is complete. That is probably already out of line, but it needs a check. The Qt source for HScrollBar must define HScrollBar::Impl, and callers of Widget() must move to Native(). The tests already reach the widget through Native().widget from a Qt-specific header. They should keep pinning the bar's range of 0 to 10, the starting Value of 1, and the controls' geometry.